The MOSFET level 1/2/3 code reaches the per-device level 1–3 block directly through the `low` pointer in many places. Some paths (setup, temperature preparation) create or reset it, and every other site assumes it already exists. The goal is a single, dependable way to get at that block, so that channel evaluation, noise, AC susceptances, reporting and tests do not rely on who happened to allocate it first.

Right now the level 2 and level 3 evaluators, PrepareMosLevel3Constants, the level 1 path, the noise and AC code, the report writer and the tests all dereference `d.low` directly. Allocation is spread out. SetupMosLevel123 resets or creates it depending on IsMosLevel123. PrepareMosLevel123AtTemperature creates it again if it is missing. Any caller that runs before either of those, or after the setup reset, dereferences a null pointer. The ownership rule is implicit and duplicated.

I want one accessor, Level123Block(d), and every access to the block should go through it. The accessor then owns the "make it if absent" decision, so the scattered make_unique/reset branches in setup and temperature preparation can go. That is simpler than adding null checks at each site, which would still leave the evaluators with nothing to return. I still need to confirm how the accessor behaves for devices that are not level 1–3. Those devices will no longer have the block reset in setup, so I should check that nothing keys off `low` being null. The const evaluators here take a const MosfetDevice&, so the accessor needs a const overload that still works when the block has never been allocated. A test should build a level 1 device and read temperature values through the accessor. It should also pin down that evaluating the channel works without a prior explicit allocation.